The later Newton passes in the image-to-ground block inversion cost more than they should. Each pass after the second scans every point in the block to find the ones still iterating, and it builds each vector lane by lane. So a pass costs about as much with a handful of stragglers as with a full block. The work per later pass should grow with the number of points still iterating, not with the block size. Results must stay bit-identical: same coordinates, same failure flags, same pass limit. This matters because inversion sits on a hot path.

Today `firstPasses` runs the first two passes over the whole padded block. `saveNewton` then stores nine arrays per vector, including `active` and `failed` as 1.0/0.0 doubles. Each call to `laterPass` walks all `count` points and compacts those whose `b->active[j]` is non-zero into a local `point` array. It pads that array to whole vectors with copies of the last point and runs the pass. `gatherNewton` copies seven fields through scalar loops into an aligned buffer and then loads them. `scatterNewton` writes six fields back, `active` among them. When the compacted list is empty it returns false, and that ends the loop in `invertBlock`.

The waste comes from two places. One is the full rescan of `count` entries every pass. The other is the scalar gather. The active state already exists as a mask at the end of each pass, so turning it into doubles and reading it back a pass later is wasted work.

I will build the list of still-iterating indices straight from the mask when each vector finishes. I store the mask bits, copy them into a 64-bit word, and walk the set bits with count-trailing-zeros, appending one index per bit. `firstPasses` fills the first list in rising order and returns its length. `laterPass` then takes the current list and its length `m` and fills a second list for the next pass. `invertBlock` keeps two buffers of `kNewtonBlock + kMaxLanes` entries and alternates them by pass parity. Its loop stops when the returned count reaches zero or the pass reaches `kMaxPasses`. Once nothing reads `active`, it leaves `NewtonBlock` and both save paths. `gatherNewton` becomes a hardware gather: I load the int32 indices, promote them to signed 64-bit, and call `GatherIndex` for each of the seven fields. I keep the scalar scatter for now. Hardware scatter is not fast on every target, and the padded duplicate lanes write identical bits, so the order of the writes does not matter. Highway's `CompressStore` on an index vector is another way to build the list. The bit walk is simpler here because the mask is over doubles and the list holds int32.

Padding needs care. In `firstPasses` the lanes past `count` are padding, so I AND the mask with `FirstN(count - first)`. In `laterPass` the trailing lanes are copies of the last point, and they must not be listed twice, so I limit each vector to `m - (i + v*lanes)` real lanes. Order is preserved because the input list is in rising order and each vector's lanes come out in lane order. The list buffer needs room for `m` rounded up to whole vectors, because `laterPass` writes the padding copies into it. The mask bytes fit in eight bytes as long as a vector has at most 64 lanes. The memcpy into `uint64_t` relies on a little-endian host, and `__builtin_ctzll` on GCC or Clang. I should check both against the supported builds. The copy into the 64-bit word also needs `<cstring>` for `memcpy`.

Elsewhere, I should check that nothing else in the project reads `NewtonBlock::active`. The final flags and the x/y updates use only `failed`, `x`, `dx`, `y` and `dy`, so they should be unaffected.

Tests should check that the outputs and flags match the old code bit for bit. They should cover counts that are not a multiple of the lane count and an odd number of vectors. They should include blocks where every point converges within the first two passes, so no later pass runs. They should also include points that stop only at `kMaxPasses`, and single stragglers scattered across a full block.